The report formatting code does not match the project's formatter configuration. Some continuation lines in the concatenated string expressions run past the column limit, and others are indented differently from what the formatter produces. Any formatter run over the file then leaves unrelated churn in reviews. The file should match formatter output exactly, with the text of every report line left unchanged.

In `describeOverload`, the last return builds the clipping note from `stats.outputSamplesOverFullScale`, the encoding's `bitsPerSample` and `formatDecibelsFullScale (stats.output.peak)`. Its continuation lines start with `+` aligned two columns short of where the formatter places them. The second line also packs the peak formatting onto a line that would be longer than the formatter allows once re-indented. In `formatReport`, the "peak in/out" line has the same problem: input and output peaks sit on one overlong line, followed by `describeOverload`. The fix is to let the formatter's choices stand. Continuations get re-indented, and each break moves so the output peak starts the next line.

This should be a whitespace-only edit. The operands, their order and the string literals stay exactly as they are, so the overload note and the peak line read the same. That includes the " (over 0 dBFS, kept by the float file)" branch and the "; --float keeps them)" suffix. Nearby files probably need the same pass, including the ones with trailing-comment alignment and lambda brace placement. Applying the formatter tree-wide is better than hand-tuning each spot. Existing report tests should pass untouched. A useful check is that running the formatter over this file afterwards gives no diff.